The official-document dialog draws its own rounded coloured boxes: one behind the chosen document's header and one behind the "nothing more to fill in" note. The fee box in the student form does the same with its own painting code. As a result, the same rounded-fill look is written several times, and the note doesn't match the app's other information strips. The dialog and the fee box should use the project's shared rounded-panel and info-strip widgets. That keeps the look consistent across screens and stops each screen from re-implementing it. The note keeps its objectName "documentNoFields" and its text.

Right now the document dialog defines a private `FilledBox` in its anonymous namespace. It is a QWidget that overrides `paintEvent` to draw an antialiased, pen-less rounded rect of one colour with a radius of 10. The header of the chosen document uses it with `theme::primarySoft`. The note for `certificatScolarite` and `attestationPaiement` uses it with `theme::pageBackground`. That note also builds its own HBox with 14/12 margins, a success-coloured check icon from `iconLabel`, and a word-wrapped muted QLabel carrying the objectName "documentNoFields". `FeeBox` repeats the same painter code with `primarySoft` on top of QFrame.

The real problem is duplication. The project already has, or is about to have, a shared `RoundedPanel` that takes a fill colour and a parent. It also has an `InfoStrip` with a tone, text and an optional icon. Keeping local painters means every tweak to radius or colour has to be made in several places.

For the header I swap `FilledBox` for `RoundedPanel` and keep the colour and the header layout as they are. For the note I could keep a hand-built layout inside a `RoundedPanel`, but that just moves the duplication around. A short neutral message with an icon is exactly what `InfoStrip` is for, so I build one with `Tone::Neutral` and the same French text. Because of that, the check icon changes from `theme::success` to `theme::muted`, so it matches the neutral tone instead of signalling success. Once `FilledBox` is gone, the dialog no longer needs `QPainter`. `iconLabel` probably still has other callers in the dialog, so I leave it alone.

The objectName "documentNoFields" now sits on the strip itself and not on an inner QLabel. Any test or lookup that does `findChild<QLabel*>("documentNoFields")` and reads `text()` would break. Those callers need checking and, if needed, adapting to the strip's text accessor. On the FeeBox side, its base class becomes `RoundedPanel(theme::primarySoft, …)` and the `paintEvent` override goes. Its header swaps the QFrame include for rounded_panel.h, and the .cpp picks up a QFrame include. Whether anything relied on FeeBox being a QFrame, such as frame styles or a qobject_cast, is worth a quick look. The student form steps are also moving their duplicated `field` helper into a shared `namedField`, which is the same kind of cleanup.

Tests should pin down four things. Opening the dialog for `certificatScolarite` and `attestationPaiement` shows a widget named "documentNoFields" that carries the expected sentence. Document types that need fields don't show that widget. The header still renders inside the form. FeeBox keeps its objectName "feeBox" and the child amount labels its header comment lists.